The emulated machine cannot be saved and restored as a whole yet. The DOS file layer in particular keeps only descriptors for open handles, so there is no way to capture the handle table and current folder and bring them back later. We want snapshot and restore of a running program, including its open files at their positions, so a host can rewind or keep many states.

Today each OpenFile holds only a descriptor (-1 for a device), the mode and the device. Once a file is closed nothing says what it was, so a snapshot cannot open it again. I am adding the host path to OpenFile, filled by create and open. open_device gets an empty path. A saved state then records each open handle's number, path, mode, device and current lseek position, plus current_. The file contents themselves are not saved: what a program wrote stays written, and the comments say so. Copying descriptors with dup would not help, because a dup shares the file offset, so storing paths and positions is the only way to reopen.

Restoring walks every handle. If the slot holds the same path, mode and device, I only seek back. Otherwise I close what is there. A wanted device, or an entry with an empty path, goes back as is. A file is reopened with flags that follow its mode. Handles at or past kHandleCount are skipped. A file that no longer opens stays closed. FoundEntry needs operator== so the service state can compare its searches.

Tests should pin down these cases:
- a file closed after the save and reopened by restore at its old position;
- a file opened after the save and closed by restore;
- a file deleted in between, which stays closed;
- a save, restore and save again that gives an equal state.